When a user cancels code generation while the window is handling its events between blocks, the run stops immediately, at a different point than an error raised by a block. The cancel should be noticed only at the usual checkpoints: the next marked block is still emitted and named by the error, and after a pass's last block the next pass's text comes first.

In Generate, the pass loop checks ErrorCode in four places. The loop condition requires it to be zero, PassText is followed by a break on any nonzero value, and inside the block loop there is a check after EmitBlock and another after Pump. A cancel set during Pump therefore breaks out right away. CurrentBlock still points at the block already finished, and the loop condition then keeps the next pass's text from being written. I want exactly two checkpoints: after a pass's own text and after each emitted block. So I drop the check after Pump and the ErrorCode test in the for condition. An ended flag lets a break in the block loop also leave the pass loop. The check after PassText becomes ErrorCode >= 1 so it matches the block checks. A nonzero value below 1 no longer ends the run, and I still need to look at whether anything sets such values.

I document this order in a comment above the loop. Tests should cover three cases. A cancel in mid-pass should emit the next generating block and name it in the error. A cancel after a pass's last block should emit the following pass's text before stopping. Pass 9's text should still end the loop normally.